A restore first checks that no other computer is using the data, then spends a while reading the backup before it swaps the data folder. If another computer starts and takes a lock during that reading, the restore must still stop before the swap. The user should get the usual "another computer is using the data" message, with the shop's data, the open document and the folder left as they were.

There is already a test for a restore that is refused when another computer holds a lock at the start. My worry is the gap after that check. The backup is unpacked into a folder beside the data folder, named with a ".restore" suffix, and only then is it swapped in. The lock check probably happens only at the start, so a computer that claims "010.mdb" in the meantime could have its data swapped out from under it. The swap has to look at the locks again, just before it acts. If anyone holds one, it gives up: it reports the "他のコンピュータでデータを使用中です！" message, deletes the prepared ".restore" folder, keeps no backup folders, and leaves the document open on the current data.

To test this, I back up, delete customer 2, and start the restore. I don't run the event loop while the thread unpacks, and I poll until the prepared folder's Printer subfolder exists. At that point I start a lock-holding computer. Then I wait on the finished signal. The test should pin down that finished reports false and that the last message is exactly the in-use text. It should also check that no kept folders remain and the prepared folder is gone. Finally, the document stays open and customer 2 is still missing, which shows the backup never replaced the data.